When a PDF page is converted to Markdown, the links on the page are lost. The words that a reader could click in the PDF come out as plain text, and the web address behind them is gone. The Markdown output should keep each link to a web address, so the linked words appear as a Markdown link to that address. This should apply in headings, list items, paragraphs and captions. Code blocks should stay verbatim. Addresses that contain spaces or angle brackets must still produce a valid link, and the rest of the output, including footnote marks, must not change.

Right now AppendMarkdownPage builds each block's line from its text alone. A heading becomes hashes plus EscapedInline(block.Text). A list item becomes a marker plus withMarks over the escaped text. Paragraphs and captions become withMarks over EscapedLine. Nothing about links reaches the writer, so the only way to get them out is to carry them on TStructuredBlock. StructurePage already puts the words under each link box into a per-block list of word/address pairs, skipping code blocks. PageBytes fills the page's links from the PDF, only for Markdown.

In the writer I want a small helper, withLinks, that takes an already escaped line and the block. For each pair it escapes the link words the same way, finds the first place they occur, and wraps that span as [words](<address>). I match on escaped text rather than splicing raw text and escaping afterwards. Escaping after splicing would mangle the brackets and parentheses I insert. I use the angle-bracket destination form so parentheses in an address need no escaping. That form cannot hold '<', '>' or a line break, so I percent-encode '<' and '>' as %3C and %3E, encode spaces as %20, and drop newlines.

The order of helpers matters. Links go in before withMarks, because withMarks rewrites a trailing footnote mark into [^P-M], and link words may include that mark. Headings get links but still no marks, as before. Tables and code stay untouched. Edge cases: if the words never appear (for example, escaping in EscapedLine differs from EscapedInline at a line start), the link is silently skipped rather than producing a broken line. A short anchor might match an earlier, unrelated occurrence; I accept first-occurrence matching as good enough. Two links with the same words would both hit the first place, and a later link could match text inside an earlier link's brackets. Both are worth watching.

The header comment describing the Markdown output should mention the new link form. The test should put a link box over the paragraph after the list, with an address containing a space. It should then check the exact output: [Text after the list.](<https://example.org/a%20b>). That pins the encoding, the bracket form, and that the surrounding list stays unchanged.